The suffix list for the storage-info "sidecars" report sits on one line that is too long for the project's formatting style. Reflow it so it reads cleanly and passes the formatter, without changing which sidecar files are reported or their order.

STORAGE_INFO_SUFFIXES is a ten-entry array of string_views: ".vec", ".wal", ".flush_ok", ".duroro", ".duroro.meta", ".text", ".text.meta", ".pidx", ".gidx" and ".manifest.json". Its initializer is written on a single long line, probably past the column limit the formatter enforces. Nearby files are being reworked for image load and save, so this header is probably being touched in the same pass and should come out formatter-clean. I split the initializer into two rows of five and align the columns the way the formatter lays out a wrapped braced list. That keeps a diff against the formatter's output empty.

This is purely layout. The array size stays 10, and the entries and their order stay the same. The comment above still holds: each file reported is P plus a suffix, and the main file and lock file are not listed. Nothing else needs to change. Any existing test that checks the reported sidecar names should pass unchanged, and no new test is needed beyond confirming the list and its order are intact.